The Qt, Win32 and web drive targets each carry the same plumbing. Each stores a reference to its window layer and to the App, and each returns that App. Each installs the modal handler on the layer through ModalErrors, and each looks up the newest window of a template on the layer. Because these copies are written separately, they already differ in small ways: the Qt one clears the handler in a different style from the web one. The three targets should share this common part so that it behaves the same everywhere and has to be fixed in only one place. Driving behaviour must stay the same.

Today QtDriveTarget derives straight from DriveTarget. It holds its own QtWindowLayer reference, App reference and ModalErrors member. It overrides app(), setModalHandler and newestWindow, and it keeps a private rethrowFromModal() wrapper that only calls modalErrors_.rethrow(). The Win32 and web targets repeat the same members and overrides, though the web one has no rethrowFromModal wrapper, and otherwise the only difference is the layer type. The setModalHandler bodies disagree in form but not in effect: Qt clears layer_.onModal with an early return, while web uses a ternary. Either way, an empty handler clears onModal and a real handler is wrapped in the guard.

I plan to add a class template, LayerDriveTarget<Layer>, in the shared drive header. It will hold the layer, the App and the ModalErrors as protected members, and it will implement the constructor, app(), newestWindow and setModalHandler once, using the ternary form. For this to compile, ModalErrors has to be declared before the template, so it moves up above DriveTarget. Each realisation then derives from LayerDriveTarget<itsLayer> and inherits the constructor with a using-declaration. A non-template base holding a type-erased layer would not work, because the layers share no interface for onModal and newestWindow. The template asks only that each layer offers those two members with matching shapes. I still need to confirm this for QtWindowLayer, Win32WindowLayer and WebLayer.

In this Qt file, the private rethrowFromModal wrapper goes away. The dropdown, select, type and closeBox paths call modalErrors_.rethrow() directly, which works because the member is now protected in the base. The private widget() helper still reads layer_, which is fine through protected access. isOpen and templateOf stay overrides in this class, because they inspect Qt widgets or differ per realisation.

Nothing about the order of events should change: the guard catches errors inside the modal loop, and rethrow surfaces them after the input returns. A test should check that an exception thrown by a modal handler during click or closeBox still reaches the caller of that input, in each realisation. It should also check that setting an empty handler clears onModal, and that newestWindow still returns the layer's answer.